Tests that start a bot process cannot set environment variables for that process. Some tests need to run the bot with extra variables in its environment. Without that, they cannot steer its behaviour that way or reproduce conditions that depend on the environment. A test should be able to give the bot extra variables at startup.

Right now `start_bot` takes a seed, a think time, an optional `launcher` that goes before the program, and optional `options` that go after the test's own arguments. Nothing lets a caller change the child's environment. I'm adding a trailing parameter, a map from names to values, with an empty default. Because it's the last parameter and defaults to empty, every existing call still compiles and behaves as before. A map is simpler for callers than a vector of "NAME=value" strings, and it keeps each name unique. The header comment needs to say these variables are added to the environment, not used to replace it.

The implementation probably lives beside the child-process code, and I still need to check how that code spawns the process. It should copy the inherited environment and then set or override the given entries. I also need to decide whether an entry overrides an inherited variable with the same name; overriding seems the right choice. A test should start a bot with a variable set, check that the child sees it, and check that it still sees the inherited variables.